The BLE sensor page still keeps an older stored password (a remembered password, a validity flag and a "new password" copy) next to the newer protection state and the accepted password. Setting a new password can first send that stale stored password, and a stale flag can stop the protection probe. The page should rely only on the current protection state. Tests should also be able to shorten the password-answer wait instead of always waiting seven seconds.

Right now `setPassBLE` checks `storedPassValid` and, when it is set, sends `storedPass` with `kPasswordEnterCommand` before asking for the new password. `showData` skips `probeUnlessOpened` while `storedPassValid` is true, even when the protection is `NotKnown`. `setPass` writes `storedPass` from the typed password. `newPass` is written in `askPassword` and cleared in `sendClearPasswordCmd`, but it is probably never read. This is a second record of the password alongside `protection` and `acceptedPassword`, and the two can disagree. An old stored password can be sent to a sensor that has changed its password, and a leftover flag can stop the probe that finds out whether the sensor is locked. I want to remove `storedPassValid`, `storedPass`, `newPass`, `setPass` and the getter and setter for the flag, rather than try to keep them in step. I still need to check every caller of `setStoredPassValid` and `setPass`, for example in the security dialog, and the reset in `resetSettingToDefault`.

The fixed `kCommandStatusMs` goes too. `PasswordQuestion` stops taking it and reads its wait from the page's configurable intervals, so tests can shorten it. The tests should use `intervals().statusAnswer` for the relay and refusal delays. They must check that setting a password sends no enter-password frame first. They must also check that an unknown protection state always starts a probe.